Drawn text ignores its text style's width factor. Text whose STYLE record sets a narrower or wider width (group 41) is painted at the normal width, so labels overrun or fall short of where the drawing puts them. Painting should honour each style's width factor.

Today the reader handles the LAYER, LTYPE and BLOCK_RECORD tables. A STYLE table record is kept only as a plain group list, so the painter cannot reach a text style's values through the database. The painter's StyleTable looks up layers and linetypes by decoded, case-folded name, but it has nothing for text styles. Here I add OdDbTextStyleTableRecord as a symbol table record, registered through OD_RX_DEFINE_MEMBERS. Its xScale() reads group 41 and defaults to 1.0, matching how the layer and linetype records read their groups with stringValue and intValue. I define it next to those records rather than handing the painter raw groups.

Other pieces have to change with it. The reader makes these records for STYLE entries inside the STYLE table, and the database exposes numTextStyles and textStyleAt. StyleTable stores each style's width factor under its folded name, caches lookups by the raw name bytes, and falls back to 1 when a style is missing or its factor is not a finite positive number. Tests should cover a style with group 41, a style without it (expect 1.0), and a style name that differs only in case.